The calibration reader and writer each repeat the same steps for sending a link command: call DoTransfer, check for -1, and wrap the failure with the command text. The identity check, the date write and the date read each have their own copy. This should be in one place so the failure reporting stays the same everywhere, and behaviour should not change.

Today checkIdentity, writeDates and CalibrationCore::readDates each get the Link, call DoTransfer(command, 1), compare the result to -1, and return Outcome::failed with that command string. writeDates does this twice, first for the date command and then for "EW1", and stops at the first failure. The copies are the same except for the command text, so a change to how failures are reported would have to be made in every one. I'm adding one transfer helper on CalibrationCore that returns an Outcome: failed(command) on -1, an empty Outcome otherwise. I put it on the core, not the writer, because readDates needs it too and the core owns m_link.

Callers still read ResponseText from the link once the transfer succeeds. In writeDates I chain the two sends: "EW1" goes out only if the first send succeeded, and whichever failed is passed to note(). In checkIdentity the failed outcome from #R goes to note() as before. A test should check that a -1 from the first command in writeDates means "EW1" is never sent and the report stays unwritten. It should also check that each failure names the exact command that failed. For readDates, a failure should leave words untouched.